A nodediff command's count that is too large or too small for an int is now cut down to a wrong value: "4294967301" comes out as 5. A garbage count like that should count as no count at all, 0, rather than a wrapped number.

Today commandCount reads a count the way atoi does. It skips leading blanks, takes an optional sign, and stops at the first non-digit. The existing test then pins the narrowing behaviour. "4294967301" gives 5, because the long value is cut to an int. "99999999999999999999999" gives -1, which is strtol's saturated value cut the same way. A corrupt or hostile nodediff can therefore turn a huge count into a small, plausible one and get commands applied that it never meant.

I want out-of-range values to read as 0 and everything else to stay atoi-like. Rejecting the whole command line would be a bigger change to the parser. It is simpler to parse as a long and return 0 when errno is ERANGE or the value lies outside int. The test needs to pin the edges: 2147483647 still parses, while -2147483649 and the overflowing cases give 0. The existing cases for signs, trailing text, embedded NUL and empty input keep their results. Callers that treat 0 as no count probably need a look.